The code-page-to-charset mapping in CodePageText::converterName duplicates knowledge the xbase library should own. The mapping should come from one shared place, so that every part of the project names a code page's charset the same way and any fix happens once.

Today converterName carries its own table. 874 maps to windows-874, 932 to Shift_JIS, 936 to GBK, 949 to windows-949, 950 to Big5, and 10000 to macintosh. Any page from 1250 to 1258 becomes windows-N, any page from 437 to 869 becomes IBMN, and everything else falls back to windows-1252. This mapping is really a property of the dBase code pages, so it belongs next to the other xbase type definitions, where code that is not Qt-based can use it too. Keeping a second copy here invites drift.

I will make converterName a thin wrapper. It includes xbase/types.h, calls xbase::codePageCharsetName, and wraps the std::string result with QByteArray::fromStdString. The xbase function has to keep exactly the same cases, ranges and windows-1252 fallback, so I still need to check its body. A test should pin down each special case, both ends of each range, and an unknown page such as 0, which should give windows-1252.